The Newell face-area computation is written out twice in the command-line tests. `measure` counts degenerate faces with it, and the flat-revo test repeats part of it. Each copy scales the sum its own way and uses its own threshold. The tests should share one helper that returns a face's area vector at its true size, so the checks stay consistent.

Right now `measure` sums the edges' cross products over each face into `n`. That sum is twice the area vector, so it multiplies by 0.5 before comparing against 1e-18·size². `ARevoOfNoHeightLiesFlatAlikeInBothModes` builds only the y component, also unhalved, and compares it to 1e-6. Each caller has to remember to halve. I'll add `areaVector(obj, f)` to the shared test header next to `readObj`. It halves every term, so its result is the area vector itself: true for any flat polygon, and for a bent quadrangle the area of its projection.

Callers then drop their own halving. `measure` compares the plain hypot against the same 1e-18·size² bound. The revo test's threshold becomes 5e-7, so it still means exactly what 1e-6 meant on the doubled sum. A degenerate face with fewer than three corners gives a zero vector and is still counted as flat. Neither test's verdict should change.